When a user puts the wait option and its number apart, as in `tonebake -w 20 song.wav out.bin`, song.wav becomes the output, and converting overwrites an existing WAVE recording with an image. An existing RIFF WAVE file at the output path should be refused and left as it is.

Today ConvertFile refuses the output only when SameFile says it is the input under another name. A recording that sits at the output path passes that check and gets replaced. To tell a recording apart, I need the first few bytes of the output file. LoadFileAtMost would also fill a whole ByteBuffer, which is more than I need. So I am adding ReadFileStart next to it in the whole-file helpers. It uses the same FileAccessFactory, so tests can fake the file system. It reads only when Inspect reports Regular or ReadOnly, so a pipe or device named as output is never read from and its data is never consumed. It returns the number of bytes it read, and 0 when the file is missing, when open fails, or when the file is not a regular one.

The caller checks "RIFF" and, past the size field, "WAVE" at the start of those bytes, using StartsAsRiffWave. A file that is too short or missing simply does not match. Tests should cover these cases: a missing path, a FIFO (it must not be read), a read-only regular file, a short read, and a real WAVE file at the output, which must give OutputOpenFailed.